The About window is not usable with a screen reader. When it opens, only the title is read and the explanatory text under it is not. The two links, the web address and the e-mail address, are not announced as links and cannot be activated by assistive technology. They only respond to a mouse click. The window should carry that explanatory text as its accessible description. Each link should present itself as a link named by its text and offer a press action that opens the same address a click does. This matters for users who cannot see or click.

The tests already check that clicking Label5 opens its web address and clicking Label6 opens a mailto address, and that a double click opens only once. The catcher collects three URLs today. Nothing pins down what assistive technology gets. In the same change set, TForm2's constructor sets the window's accessible description from Label2's text, so the description is read with the title when the window opens. I want a test that ties the two together. Querying the window's accessible interface for its Description should give back exactly Label2's text. I compare against the label rather than a literal so the long Russian wording need not be repeated.

For the links, I loop over Label5 and Label6 and query each one's accessible interface. Each should report the Link role and a Name equal to the label's text. Its action interface should list exactly one action, pressAction, so a screen reader has nothing ambiguous to offer. Calling doAction with pressAction should go through the same path as a click, so the catcher should then hold five URLs. The fourth should equal the first and the fifth the second, which shows the press action opens the same addresses as mouse clicks. LinkLabel probably needs work to supply that role and action, and I still need to look at how it handles accessibility today.

I also check that each link's focus policy is still Qt::NoFocus after the press. That fixes the design: the links stay out of the tab chain, and assistive technology reaches them through the action rather than through keyboard focus. Because actionNames is an ASSERT, a missing action stops the test before doAction is called.